Closing the decoder programming window does not end the work on the track. A running read or write carries on, and the command station can stay in service mode until the programmer notices on its own. Closing the window should end the job and leave service mode at once, without the window freezing while it waits for the server. The window should also report why connecting failed, such as an unreachable server, no answer or a refusal, instead of showing a bare text. A cancelled "Read all" or "Write changed" should say how much of the batch was actually carried out.

Today the form hears about the session through `connected(bool ok, const QString& why)`. The why-string is the programmer's detail, which the header now says is meant for a log and not for the user. The connect callback now hands over a whole `SmResult`, whose `failure` is NotConnected, NoAnswer or the refusal of INIT with its `code`, so I change `connected` to take that report and pick a localized message for each case. Closing the window currently leaves the programmer to wind down in its destructor. I want the programmer's new `finish()` to run as soon as the window is hidden, so I override `hideEvent`. `finish()` returns at once and says the goodbye (TERM, disconnect) on the worker thread, so the GUI thread never waits on the server. I'm using the hide event rather than the destructor because the form may outlive its visibility. Reopening must then start a fresh session, and programming controls should only be enabled while the session is open. Exposing `connectButton()` lets a test reach that.

For batch reporting, `m_outstanding` and `m_batch` only tell me what is pending and how large the batch is. I add `m_batchDone`, `m_batchCancelled` and `m_batchReadsAll` so that a cancel can report "n of m" and tell reads apart from writes. A test should close the window mid-batch and check that the pending results come back as Cancelled and the progress state resets. It should also check each connect failure message and the count shown after a cancel.